When a test step runs another program beside the program under test and waits for its exit code, the waiting thread blocks and stops answering its own windows. A helper that sends messages to those windows, or broadcasts and waits for replies, then stalls until the timeout and the step fails for the wrong reason. The end-session step already keeps answering windows while it waits, but on timeout it leaves wineboot running. Both steps should wait the same way: keep the windows responsive, report the exit code, and never leave a stray process behind after a timeout.

Two places in this file start a program and wait for it. EndSession starts wineboot with --end-session --shutdown and waits through Eventually, polling WaitForSingleObject with a zero timeout. Per the comment I am about to write, Eventually answers this thread's windows between polls. If wineboot is still alive at the end, EndSession fails but never terminates it. RunBesideStep builds a quoted command line from the step's arguments, calls CreateProcessA itself, and then blocks in WaitForSingleObject for TimeoutMs. On timeout it does terminate the process, but while it blocks, nothing answers the test thread's windows.

That blocking wait is the real defect. A program run beside the program under test may well send to or broadcast at that program's windows and wait for the replies. With the test thread parked in WaitForSingleObject, those replies never come, so the child stalls until the timeout and the step reports "still running" when the true problem is our own deadlock. EndSession avoids this only because it goes through Eventually. The two waits have drifted apart, and each one has the piece the other is missing.

So I will pull the start-and-wait into one helper, RunToItsEnd. It takes a command and returns the exit code through an out parameter. It starts the process, closes the thread handle, and waits through Eventually so windows keep being answered. It reads the exit code, terminates the process if it has not ended, and returns whether it ended. EndSession and RunBesideStep each keep their own failure messages and just call the helper. I am not adding a separate message-pumping wait inside RunBesideStep, because that would make a third copy of logic Eventually already holds. I will also keep CreateProcessA's failure message inside the helper, the one that includes GetLastError, since both callers need it. One thing still needs a look: RunBesideStep's timeout message divides TimeoutMs by 1000, so I should confirm that Eventually's limit really is TimeoutMs, or the message will misstate the wait.

A test should run a beside step whose program sends a message to, or broadcasts at, the test program's windows and then exits with a known code. It should pass with that code instead of timing out. Existing endsession ended and declined cases should behave as before, with wineboot's exit code 0 or 1 mapped the same way. A child that never exits should still fail the step, and it should leave no process behind, including when the child is wineboot.